When the local cloud refuses a storage request, the Firebase SDK shows the client only the text of the HTTP status line. Our replies always use the generic reason phrase for the status code, so the real error message never reaches the client. The server should send the specific error text as the reason phrase instead.

Today Session::answer builds a Boost.Beast response and sets only the numeric result from response.status. Beast then fills in the standard phrase for that code, and anything in response.reason is ignored. Storage errors already put their message in the JSON body, but the SDK reads only the status line, so that message is lost. I'll copy response.reason into the status line through message->reason when it is non-empty. storage_error will also set reason to its message. I'm leaving the body as it is so clients that read the JSON keep working.

The reason text goes straight into the status line, so I can't pass it through blindly. A CR, LF or other control byte would break the framing. I'll accept the text only if every character is between 0x20 and 0x7e. Otherwise, or if it is empty, Beast's default phrase stays. That needs std::all_of, so I'm adding <algorithm>. Tests should check three things: a storage error's message appears after the status code, a reason containing a newline falls back to the standard phrase, and an empty reason keeps the default.